If the system ends the station (SIGTERM, SIGHUP, SIGINT) while the serial-number dialog is open, the program does not end cleanly. Worse, a device test may start once the dialog returns. A closing signal should close any open dialog and end without starting a test. When idle, it should close the window without sending anything to the console.

On a signal, TCloseOnSignal::SignalArrived drains its pipe and calls window_.close(). That works when the main window is idle or measuring. But StartTest runs the serial-number dialog through exec(), which holds the thread in its own loop, so the window's close is left waiting behind the modal. When the dialog returns, StartTest carries on, sets Busy and starts a run. I plan to close QApplication::activeModalWidget() first when it is something other than the window itself, as its operator would. I also want closeEvent to record in a closed_ flag whether it accepted, so StartTest returns after the dialog if the window has closed. Guarding through the flag is better than checking the dialog's result, because it covers any way the window closed.

I'll add a unit test for the idle case, run for each parameterised signal. It checks that the window hides, that the console trace gains no frames and that no protocol is filed. A session test should send SIGTERM while "Серийный номер" is up. It then pins exit code 0, empty stderr, no protocols and a trace of only the initial frame. Factoring out MeasureIn250KRange keeps the measuring tests tidy.